Three things in the installer need fixing. When copying a distribution archive fails, the screen shows bare codes such as "ERR_LEN empty" or "ERR_OPEN missing", which tell a sysop nothing. The archive check gives every refused member name the same reason, "would be written outside the target", even for an absolute path, a drive name or an empty name. It is also only known to read level 0 and 1 headers by hand. I want plain messages, one exact reason for each refusal, every header level handled, and the user's data files known so that they are never replaced.

Today the copy-failure test waits for a key and expects the screen to read "ERR_LEN empty" for a zero-byte source and "ERR_OPEN missing" for one that is not there. Those are internal codes put on the screen. A sysop who sees them learns nothing, so I want the messages to say what happened. For the empty file: "empty is empty (0 bytes): it is not a distribution archive. Hit any key to". For the missing one: "Cannot open missing: ", followed by whatever the system error text is. The test keeps its shape of taking a snapshot, pressing a key and checking the text. Only the expected strings change.

In the archive scan, the refusal test checks only that the scan fails and that the problem contains "would be written outside the target", and it lumps "/etc/evil" and "C:evil" in with the ".." cases. A sysop looking at a damaged or hostile archive deserves the real reason. So each kind of refusal gets its own message, and the test compares with EXPECT_EQ on the whole string. An absolute path gets "is an absolute path", with the extra note "(it starts with a backslash)" when it starts with a backslash. A drive name gets "names a drive". A member with no name gets "member 2 has an empty name", counting members from one because there is no name to quote. An exact match also pins the quoting of the name. That matters because a name holding a control byte must be printed escaped, as in "EV\x01L/..", and not written raw to the screen.

The old hand-built header helper covered only levels 0 and 1, and it lived inside the test. I want levels 0 through 3 built the same way, so the helper probably belongs in the shared fixture header next to the other helpers. That placement still needs a look. The cases it should cover are these. The name is read whole. The name ends at a NUL, so the file comment that may follow it is ignored, and a name that is empty before its NUL is refused. Each member reports its size and method, which means the scan result gains a members list holding path, size and method, next to paths. Every prefix of a valid archive, cut anywhere in the header or the data, must be refused. That sweep catches off-by-one reads at each header level.

Hand-made headers only prove that the scan agrees with me. The test with a real archiver builds archives at levels 0, 1 and 2 with jlha, using compressed members and a subdirectory. It checks the paths, the original size and a method other than "-lh0-". It then has the installer's own archiver extract each one and compares the contents. Not every machine has jlha, so the test skips when the program is absent and gives the package name. The names are in lower case because names come out of level 0 extraction that way. The test calls std::system, so cstdlib is needed. have_program, run_archiver and the fixture's file helpers probably exist already, but I should confirm.

Last, the installer starts keeping copies of replaced files, and it needs a rule for files that are the sysop's data and are never replaced at all. I want that rule tested on its own. Message bases, user records, logs, node logs and door score files count as user data, in any letter case and with either slash. Configuration, menus, executables, a door's program, a bare "DATA" and documentation do not count.

The tests that matter are the exact messages, the four header levels including comments and truncation, the round trip through a real archiver, and the user-data rule.